When the key list has several columns (for example 学号 TAB 姓名) and the key column is left on automatic, each cell of a key line is matched against any cell of a data row. A student number can therefore hit a row where that number sits in some unrelated column, and this produces wrong or ambiguous matches. The automatic mode should work out, for each cell of the list, the data column that usually holds it, and look for the cell only there. The matching panel should also offer that per-column placement when no single key column exists.

Today the Auto branch of the FilterRun constructor asks the matcher for majorityColumn(). When that gives a column, it rebuilds the Matcher with that column and the keyCells, and otherwise leaves the rule-based matcher alone. According to the Matcher comment, column applies only to key lines of one cell. A list of several cells therefore never benefits from Auto: its cells are matched anywhere in the row. Matcher now accepts cellColumns and offers a static listCellColumns, which finds, for each cell, the column that holds it in more than half of the lines with one row. I want to use both.

In Auto, when keyListColumns() is greater than 1, I compute m_listColumns from the first, rule-based matcher. If any entry is not UINT32_MAX, I rebuild the matcher and pass those columns. I also rebuild when a likely key column was found, as before. If every entry is UINT32_MAX, I clear m_listColumns so that listColumns() stays empty, which means "looked for anywhere". I considered keeping one chosen column for a list instead, but a list has no single column, so the placement has to be per cell.

The panel also needs likelyListColumns(), computed lazily like likelyKeyColumn(). It reuses m_listColumns when that is set and otherwise computes the columns from the current matcher; for a list of one column it is empty. Tests should check three things: a list whose cells sit in consistent columns no longer matches a number that appears in the wrong column; an all-UINT32_MAX result leaves listColumns() empty and keeps the old matching; and a list of one column is unaffected.